The command line gives no way to look back through the configurations kept in the configuration log. Users want a history command that lists the entries, can filter them, and can print or save one entry. Diff should also accept a history entry in place of a file, so past configurations can be inspected and compared without a window.

Today the header declares RunShow and the other windowless commands. RunShow starts a CommandSession, points the dialogs at the file, loads it through the form, and then prints text or JSON. All of that sits inside one function that takes ParsedArguments. A history entry that "show N" prints should appear exactly as show prints a file. So I split the loading and printing out into ShowConfigurationFile, which takes the session, the path, a display name and the json flag. The display name matters because a history entry is loaded from some path that isn't what the user typed. Refusal messages and the JSON "file" field should use the name instead. I prefer this to copying the body or faking a ParsedArguments. I only forward-declare CommandSession and QString in the header.

RunHistory joins the declarations. It also needs a table entry with its options and a row in the exit-status table, and RunDiff needs to resolve history:N. Tests should pin down three things. Plain show output must not change. The "file" field must come from the name, not from the path that was loaded. A refusal must return 1.